Qt's own dialogs and standard buttons still show English text (Cancel, "Look in:", "Save As", "Print Preview") in an otherwise Chinese program. They should show Chinese whenever Qt's Chinese translation is installed. Separately, a box needs a check of its contents on leaving it, and that check must run before anything else the box does on exit.

Today JxcApplication's constructor does nothing beyond QApplication's, so Qt's built-in strings come out in English. I'll have it load Qt's qtbase translation for Chinese/China from QLibraryInfo's TranslationsPath and install it. If loading fails, for example because the translations aren't installed, I'll drop the translator quietly and keep English rather than fail at startup. That means the header comment on the class should mention this too. The test should check that a QMessageBox Cancel button reads 取消, and that the QFileDialog and QPrintPreviewDialog strings translate to text containing CJK characters.

For leaving a box, the focus hub currently runs `before` steps and then exit handlers on FocusOut, all inside guarded. I'll add a separate `check` list, plus a checkOnExit declaration next to beforeExit, and run it first. Since it runs inside the same guarded call, a throw stops every later step. Validation such as bad dates then happens before the control's own step, so that step never sees a bad value.